Reading text through a text stream is slower than it should be, most of all for UTF-8, and over file streams. Loops that call Eof and then ReadLine or ReadChar spend their time on per-byte checks and per-call overhead instead of on the text. Latin-1 and UTF-8 reads over memory and file streams should be much faster and give exactly the same characters, lines, positions and end of stream as decoding one byte at a time. That must hold even when calls to the wrapped stream are mixed in between reads.

Today DecodeAhead asks DecodesAhead on every call. That does a typeid comparison against TTextStream plus an encoding test, and recomputes the largest one-byte character. It then takes only the wrapped stream's BytesAhead and walks the bytes one by one, testing each against the limit and, when reading a line, against 0 and 10. For ASCII-heavy UTF-8 that per-byte loop is the cost. Eof always goes to the wrapped stream, which is probably not cheap for a file stream. I move the "may decode ahead" decision and the limit into members set once in Create. A subclass is never made by Create, so it keeps the flag off and can still override ReadRawByte.

For the bytes themselves, I prefer whatever the wrapped stream already holds (HeldAhead) and fall back to BytesAhead only when that is empty. Eof answers false at once while bytes are held. Line ends come from memchr for 10 and then for 0 within the shortened range. For UTF-8, a word-at-a-time ASCII scan cuts the run at the first byte of 0x80 or above. If that comes before the line end, the run no longer ends the line. The scan overlaps the last eight bytes for the tail and falls back bytewise, so counts under eight still work. ReadChar keeps its common case small and moves ending a hex line, reading ahead and decoding into a separate helper.

The test compares a text stream over the raw source with one over a TStreamStream wrapper, which hides the bytes ahead. It runs for memory and file sources in Latin-1, UTF-8 and UTF-16LE, alternating ReadLine and ReadChar and checking Pos. It needs an input with ASCII runs longer than eight bytes followed by multibyte characters and a CRLF. A UTF-8 benchmark pins down the gain.